The writer's free-space manager works only for the 512-byte-page Unicode layout. It assumes 512-byte pages, 64-byte slots, 496-byte allocation maps, the old first map offset, and PMap/FPMap/FMap pages. This blocks writing files in the 4 KB-page layout. There, maps start at 0x22000, each bit covers 512 bytes, there are no PMap pages, and blocks can be up to 64 KB. The allocator should handle either layout, chosen when the space is set up. Existing 512-byte files must keep their exact behaviour and on-disk output.

Today FileSpace takes everything from layout constants. These are kPageSize, kSlotSize, kFirstAmapOffset, kAmapBytes, kSlotsPerAmap and kMaxBlockSize, plus free functions such as amap_offset, interval_of, reserved_map_bytes, has_pmap and has_fpmap. The map type is a fixed std::array of 496 bytes. That size is spelled out in longest_free_run, in the all-ones PMap/FPMap buffer and in the FMap buffer. Allocating space in a 4 KB file would put maps at the wrong offsets and mark the wrong slots. It would also reserve PMap pages that the layout doesn't have and write pages with the wrong size and trailer.

My plan is to give FileSpace one geometry value, g_, built from the layout. Every offset, size and predicate is read from it: first_amap, page_size, slot_size, map_bytes, amap_offset, interval_of, reserved_map_bytes, has_pmap, has_fpmap, max_block_size, slots_per_map, and a page_maps flag. I prefer this to adding a layout branch at each call site. The arithmetic in Mark, Append and IsAllocated already has the right shape; only the numbers differ. Keeping those numbers together in one place means the B-tree and the test can ask the same object. The test checks, for example, coverage() and interval_of.

Because map_bytes now varies, the map becomes a std::vector. EnsureInterval creates it zero-filled at map_bytes. MapOf builds it straight from the first map_bytes of the page read back. longest_free_run counts map.size() * 8 slots instead of the 496-byte constant. WriteMaps gets a small write_map helper. It passes the layout to serialize_map_page and writes page_size bytes, so AMap, PMap, FPMap and FMap pages all go through one path. MapOf's check_page_trailer call also needs the layout. The 128-unit limit in AllocateBlock and the reusable_blocks_ buckets still fit both layouts. In the 512-byte layout, 8 KB over 64-byte slots is 128 units. In the 4 KB layout, 64 KB over 512-byte slots is also 128.

There is one edge case. The FMap logic assumes the old scheme: one FMap per 496 intervals, starting at interval 128. I guard it with g_.page_maps, so the 4 KB layout never writes FMaps. The 512-byte layout behaves exactly as before. The hardcoded 496 inside that guarded block can stay, since it now runs only in that layout. The PMap/FPMap writes already depend on has_pmap and has_fpmap, and these now come from the geometry.

Other code has to follow. Adopt and MapsOfUsedSpace take and return vectors of vectors instead of arrays. Adopt takes its offsets and slot count from g_. MapsOfUsedSpace still sizes maps with kAmapBytes and kAmapCoverage, so adopting a 4 KB file still needs a look. The constructor needs the layout, and callers need a way to read the geometry. The serialization and trailer helpers need a layout parameter. CowBTree has to carry a layout for its page capacity, entry area, entry serialization and freed page size, so its pages match the space they are put in.

The test should build a space for the 4 KB layout and allocate 64 KB blocks until a second interval exists. It should check that the first block sits one page after the map at 0x22000, with no PMap in between, and that every block is 512-aligned. It should check that file_eof and coverage match 4072 map bytes × 8 × 512. Both AMap pages should read back with valid 4 KB trailers. A BBT committed in that layout should have a valid root page and the expected leaf count, and its dropped leaves should read back intact. The existing 512-byte tests guard that nothing changed there.